If the session ends (SIGTERM, SIGHUP or a logout) while a start-up dialog is open, such as the passphrase prompt or the notice that the start catalog opened read-only, the program keeps starting anyway. Its main window can appear and the main event loop starts after the session is already gone. The program should save its settings and end without ever showing the window.

Today the SessionEnd::Ending handler calls WMEndSession on the main form and then QCoreApplication::exit(0). That quit ends every event loop that is running, including the loop of a modal dialog. If the dialog ran during start-up, before QApplication::exec, the exit does nothing for the main loop, because that loop has not started yet. Startup then goes on as before: it asks CoolTrayIcon1Startup, possibly shows the form, and enters exec, even though the session is over. The fix is a local sessionEnded flag that the handler captures by reference and sets. It is checked next to guard.Terminated() before anything is shown. It is checked again right before exec, because the lambdas and steps between the two checks could still run a dialog.

The handler also switches from WMEndSession to the form's EndSession. That sets SessionEnded on the form, so the code behind a dialog that was open at that moment can skip what it guarded, and then saves the settings. A test should end the session from inside the passphrase prompt and from inside the read-only message box. It should check that SessionEnded is set, that the window never becomes visible, that no catalog is opened and no passphrase kept, and that the settings file still gets written.